Clicking "ReLoad Last Saved" in a running scene spoils the quick bar's pictures. The frame with the click was laid out with the running world's pictures and textures, and the reload lets those go while the frame is still being built. That frame can draw the bar with some other texture or none. Also, in a slow world (around one frame per second, as in a large landscape), the reloaded world's block pictures come up rotated by that moment's frame time. The bar should look the same through the click, and a reloaded world should show the same pictures that opening it shows.

Today the "ReLoad Last Saved" button in DrawSceneMenu does the whole job in its branch. It calls scene.ReloadWorld, tells the user through TellUser if the file can't be read, and closes the menu, all while ImGui is still building the frame. The other windows of that frame, among them the quick bar ("Imaged Buttons"), have already put the running world's textures into the draw lists. When the frame is rendered those textures are gone with the old world. A mesh whose texture is missing gets drawn with whatever texture was bound last, so the bar's pictures can come out wrong for that frame.

There is a second problem. Entering or reloading a world renders every block type's picture once through RenderBlockPreviews(-1), and each picture's angle goes through AdvanceBlockPreviewAngle with scene.timing.FrameTime(). In a world running at about one frame a second, that turns the whole library by whatever that frame's time gives. A reloaded world then shows different pictures from the ones opening it draws. Only the current and shown block types, which are drawn every frame, should turn. A picture drawn for all types at once should be a still.

For the first problem I'll defer the reload rather than try to keep the old textures alive until the frame ends. The button clears kFlagSceneMenu at once, so the click visibly changes what is shown, and it sets a new flag, reloadAsked, in EditorDialogState. ReloadIfAsked runs after ImGui::Render and platform::RenderImGuiDrawData in CScene::DrawUserInterface. It clears the flag first, then reloads, reports a failure the same way as now (the world stays), and calls CloseMenu. Holding references to old textures would mean tracking every window's draw list. Waiting until the frame's interface has been rendered is simpler and matches how the frame really uses them.

For the second problem, DrawPicture and RenderBlockPreview take a frameTime argument. RenderBlockPreviews passes 0 when `all` is set and timing.FrameTime() otherwise, so per-frame pictures keep turning exactly as before. I'll also update the preview header comment to say that pictures drawn every frame turn and the all-at-once ones are stills.

The existing test fixture in this file drives Draw() through the ImGui test frame, not through DrawUserInterface. Its Frame and Click helpers therefore need to call ReloadIfAsked after each frame, or the reload tests that click the menu would stop seeing the world replaced. I should also check any other callers that draw the scene menu outside DrawUserInterface, since they would now need the same follow-up call.

The new test uses a played world with all shipped textures copied in, so each picture shows its own block and not a leftover binding. It reads quickBar[0]'s picture pixels through the test texture hooks at opening. It pushes four FPS samples of 1.0 to make the world slow, opens the menu with Escape, and counts the opaque green (0, 200, 0, 255) pixels inside the quick bar's window on the read-back screen. That count should be well over a thousand. Then it clicks "ReLoad Last Saved" and passes frames until scene.world changes, up to eight. It checks that the green count on screen is unchanged and that the new world's first quick-bar picture equals the one read at opening, byte for byte.